While music plays, the band-split panels repaint their column headers on every frame along with the spectrum display. The headers only show band ranges, which change only when a crossover moves, so this is wasted painting. The meter and maximizer panels also redraw their fixed parts on every frame. Part of that work is being reduced by having some views declare themselves opaque, which is only correct if such a view really paints every pixel of its area. I want the headers left alone until a crossover moves, and I want tests that hold both behaviours in place.

Today `MultibandPanel::refresh` builds one key from `shownKey (true)`, the band values and `display.draggedCrossover`. Whenever that key changes, it repaints the union of the display bounds and a header strip starting at y 300. Its height is `getHeight() - 300` when the panel is shorter than 340, and 40 otherwise. Because the spectra and the bands' activity feed that key, every musical frame dirties the headers too, even though they depend only on the crossovers. The fix is a second key made from what the headers actually draw: the band count and the split frequencies from `display.splits()`, plus the panel size so that a resize still repaints. The header strip is repainted only when that key changes and the strip has some height. The display keeps its own key and repaint.

Alongside this, the meter panel keeps its card, titles, scales, troughs and labels as a cached picture, together with what lies beneath it, and then reports itself opaque. The maximizer moves its background, scale and card into a fixed picture in the same way. Calling a view opaque means the window paints nothing under it, so any pixel the view skips would show stale buffer contents. Rounded card corners are the obvious risk. I could have simply trusted that the cached picture covers the corners. A pixel check that every view must pass is safer, and it covers views that turn opaque later as well.

So the first test walks the visible component tree of the editor for each of the 9 modules. It collects every opaque component other than the editor itself and expects at least two, since the canvas and the meters should qualify. It paints each one with `paintEntireComponent` into an ARGB image first cleared to a magenta marker, then counts the pixels still equal to the marker and expects zero. Before checking, it ticks a few times so the panels are in a playing state rather than freshly constructed. `typeid` names the offending view in the trace. The marker colour could in principle appear legitimately in a paint, but an opaque full magenta seems unlikely in the palette; I should probably check that.

The second test covers modules 3, 5, 6 and 7, which are probably the band-split ones, though I should confirm that against the module table. For each, it selects the module, ticks, paints the window and then collects the dirty region over three more ticks. The panel must be dirty, but the header rectangle, offset by the panel position, must not be. The test then moves that module's `_x1` crossover through the APVTS, looking the parameter up by `moduleKeys`. That move must dirty the headers within one tick, so the suppression cannot be a simple blanket skip. The test file needs `processor/ModuleTable.h` for `moduleKeys`, and `<typeinfo>` and `<vector>` for the new code.

One edge case remains. The test uses a fixed 40-pixel header strip, while the panel shrinks the strip below a height of 340. At the harness size the panel is probably taller than that, but if it were not, the test rectangle would overreach into whatever lies below the strip.